The relay client used by the command-line tool lives under the CLI's own directory. It sits in the enclosing CLI namespace, so other parts of the project cannot reuse it without depending on CLI internals. The reply-formatting helpers sit next to it, but they are really a concern of the commands, not of the client. I want the client to be its own component with its own namespace, separate from the CLI. The reply helpers should live with the commands. The pr, patches, issues and projects commands should keep working exactly as they do now.

Right now the pr command file includes the client header and the replies header from the cli/client directory. Every handler takes a bare `SornClient`: cmd_open_pr, cmd_update_pr, cmd_get_pr, cmd_list_prs, cmd_pr_status and dispatch. The bare name resolves only because the type sits in an enclosing namespace of sorn::cli::commands::pr. Once the client moves out into its own directory and namespace, that lookup breaks. Every file that names it has to say where it now lives. The patches, issues and projects command files are in the same position. I update them alongside this one.

I could add a using-declaration or a namespace alias at the top of each command file and leave the signatures alone. That would hide the boundary I am trying to draw. Writing `client::SornClient` spells out the dependency in every signature and costs only a few characters. Inside sorn::cli::commands::pr, `client::` should still resolve to the new top-level client namespace, assuming nothing named `client` sits in between. That is worth a quick check. I also need to watch for clashes with parameters named `client`. The parameter is a variable and the qualifier is a namespace, so in `const client::SornClient& client` the qualified type is looked up before the parameter is declared and it compiles. Inside the function bodies, `client` refers to the parameter as before.

The replies header moves under cli/commands, because formatting relay replies is a commands concern. The client header moves to client/sorn_client.h. Include order stays alphabetical, which is why the new lines land where they do. The helpers these files call, such as git::publish_and_print, git::print_event_by_id, git::print_repo_events, git::run_status, fetch_project and submit_project, probably also take the client. Their declarations and the shared git helpers must switch to `client::SornClient` too, or overload resolution will fail. I still need to look at those. The build files must also pick up the client as a separate target that the CLI links against.

No behaviour changes: the kinds, validation and output are untouched. The existing command tests should pass unchanged. A useful guard is a build check that the client target compiles on its own without any cli/ includes.